Comparing a database field with a literal in a condition never gives an answer today. Only field-versus-null comparisons work, so a condition like an integer field equal to 2.0, or a text field equal to 'abc', has no result, and neither branch runs. Field comparisons should behave like comparisons of the field's actual value, which follows its data type. Types with no matching value kind, such as blobs, should still give no answer.

Right now CompareValues handles a field only against null, where it answers by whether the field is null, for "=" and "<>" only. Any other pairing with a vkField falls through to the kind-matching rules. None of those rules accept a field, so the result is nullopt. The interface that values see, IDataField, has only IsNull and Text. Text is the dataset's display form, and comparing it would be wrong for numbers and dates. So the field needs a way to give its value in the kind that matches its data type: strings as vkString, integers as vkInteger, floats as vkFloat, dates and times in their own kinds, and nothing for binary, blobs, fixed-length characters and objects.

I will add a pure virtual Converted returning optional<TKsValue>, which needs a forward declaration of TKsValue. At the top of CompareValues, a field on either side, against anything but null, is converted and compared again by recursion. Null keeps its existing path. If there is no converted value, or the value is itself a field, I return nullopt so the recursion cannot loop. A null Field() pointer is also handled. Every IDataField implementation in the data layer will need a Converted override, and that still needs a look. The header comment on CompareValues should describe the new rule.

The tests give the fake field an optional value. I keep the blob case, with no value, compared against a string, and expect no answer. The new cases pin down that an integer field equals 2.0 across integer and float, that 2 less than a text field gives no answer, and that "abc" equals a text field with the field on the right side.